Drawing a fiber section with many fibers is slower than it should be. Every fiber record in the command map is drawn through its own drawOneFiber call. Each call sets up a fresh artist layer on the axes and finishes it, looks up matplotlib's Circle again, and for recorder fibers builds the red-cross line style again. Drawing the whole map should do that per-section setup once and reuse it across all fibers. The result must look the same, and a caller's own drawOneFiber replacement must still be called for each fiber record.

Today drawOneFiber does everything for one fiber. It unpacks plt, the axes, the layer colour and the fiber record. It unpacks the first five fields of the record, wraps the axes in a new Artists and checks whether the area is nonzero. If it is, it fetches Pyplot().Circle() and adds a circle patch at (zCoord, yCoord) with the bar radius, a black edge, linewidth 0.25 and zorder 17. Otherwise it draws a recorder fiber as an "rx" marker through a line style built on the spot. Then it calls art.finish(). When drawFiberSection walks a map with thousands of fibers, all of that per-call setup is repeated for every fiber.

I'll move the body into a small FiberPen class, declared in a new sections/fiber_pen.h header. It holds a reference to an Artists and resolves the Circle factory once in its constructor. It builds the cross line style lazily, only the first time a recorder fiber appears, so a section with none never creates it. Its draw(layerColor, record) returns the same list that drawOneFiber returned. drawOneFiber itself keeps its signature: it builds its own Artists, draws through a one-off FiberPen and finishes, so anyone calling it from Python sees no difference. The pen does not call finish; whoever owns the Artists does that.

In drawFiberSection, when draw.oneFiber is still the module's own drawOneFiber, I create one Artists on axModel and one FiberPen for the whole walk. Each fiber record goes straight to the pen. A caller's replacement is still called per record. I still need to check where the fiber Artists gets finished relative to the circlesFrom patch count, so the later limit handling sees the same patches. Tests should check that drawing a map through the pen gives the same patches, colours, zorder and recorder markers as drawing each fiber separately. They should also confirm that a replaced drawOneFiber is still called once per fiber, and that a map of only recorder fibers works.